The network message handlers reach the mission through the global MissionState::Instance() singleton. From there they touch whatever they like: the game clock, the network saves, the game mode, the squads, the chat. Because of this, every handler file includes the whole MissionState header and depends on all of it. A handler cannot be tested without a full mission. I want the handlers to be given only the parts of the mission they need, grouped by concern: the match, the roster, the saves, the chat, the level and the votes. The vote logic should also stop being a set of MissionState methods. The game's behaviour must stay the same.

Today a handler such as OnGameStateRequest calls MissionState::Instance() and then reads mission->level.gameClock, mission->networkSaves and mission->session.match directly. It also calls static helpers like NetworkSaves::LogSquads(*mission, ...). The death scoring does the same thing to find the capture-the-flag game mode. The cause is simple: there is nothing narrower than MissionState for a handler to hold. I want a small bundle of references passed into each handler, one per concern, so that a handler's signature shows what it touches.

MissionState already inherits RunningMission, which the screens use. The cheapest route is for it to also implement one interface per concern: SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. Each interface has pure virtuals. A SessionParts() method then hands out a SessionAccess built from *this for each of those, plus the votes. I could have written separate adapter objects, one per concern, but almost every operation already exists on MissionState. Splitting them out would mean forwarding hundreds of calls or moving state around. Instead, many existing methods simply gain override: ApplyServerSettings, BeginLevel, UnloadLevel, the score counters, RespawnCharacter, SetTeam, FindSquadOf, SaveToMemory, the autosave calls, the map-cycle calls, and others. Things that were public fields become small accessors: Session(), Roster(), SaveState(), Mode(), Hud(), GameClock() and SetGameClock(), LevelCamera() and Vehicles(). The few that were inline behaviour elsewhere get out-of-line bodies. These are IsCurrentScreen, ShowMission, LeaveEndedSession (end the session, unload the level if one was loaded, then call returnToMainMenu if it is set), PlayChatBeep, LogSquads, the forced-spectator pair, and FindItemDefinition, which returns null for a null name or a missing lookup.

The votes are different. StartVote, CastVote, CancelVote, UpdateVotes, the kick results and VoteStatusLines form a real unit of their own. Their state already lives in commands.votes. I move them into a MissionVotes member named voting. It is built from the vote box, roster.teams and session, plus three hooks: a way to get the network's commands (null without a network), a way to run "nextmap", and a way to show a message through the Application. That breaks its dependency on MissionState entirely. The frame's UpdateVotes call becomes voting.UpdateVotes(), and only DrawVoteStatus stays on MissionState. The voting member is declared after commands, roster and session. Its constructor takes references to them, so the declaration order matters. I need to keep it after those members.

MissionResult is a separate enum for the handlers. To keep the mission's result codes and MissionResult from drifting apart, I add a static_assert in the implementation file that pins Running, Lost, Won, Escaped and Surrendered as equal.

Beyond this header, every handler file needs a SessionAccess parameter in place of the singleton. Each one's includes shrink to the narrow headers, such as MissionRoster and MissionSession. The dispatch that calls the handlers must pass SessionParts(). Any caller of the old vote methods on MissionState has to switch to voting, and that still needs a search. AddRemoteSquad's declaration only gets rewrapped to fit the override.

For tests, the main point is that the handlers now run against a fake SessionAccess. The game-state request should refuse a sender slot outside the player slots. It should also refuse when no level is loaded or running. Otherwise it should send the save, then the remaining countdown, then the clock. MissionVotes should be tested alone: starting a second vote of the same type returns false, and a team filter outside 0–8 lets everyone vote. LeaveEndedSession should unload only when a level was loaded.